When a unit drops off the line for a while and then comes back, its live charts start over from nothing. The history that was on screen is lost, even when the same unit and gas kind return. The wanted behaviour is this: when the same channel kind reappears after such an absence, its concentration and voltage charts keep their earlier values and show a visible break for the absence. A different kind, or a fresh start, should still begin with empty charts.

Today, when a channel is set up in SetUpChannel, StartChart ticks the enable box, sets the left axis limits for the kind, and always calls RestartChart on the ring and series. A reconnect leads through the status display to another set-up, so anything charted before the absence is wiped. I want StartChart to take an afterGap flag. When it is set, StartChart appends a gap value to the ring and series through AppendToChart and does not restart them. That value is a quiet NaN, and the chart ring header gains kChartGap and IsChartGap for it. The line then breaks at that point and the old points stay.

The flag has to be true only when both of these hold. First, the display has been told to carry the charts over; that is the chartsAcrossGap flag in DisplayState, set through KeepChartsAcrossGap. Second, the channel's charts were last set up for the same gas kind. So I record the kind per channel in chartKinds, indexed 0 or 1 by `first`, and update it on every set-up. A changed kind restarts the charts, since its axes and meaning differ. Clearing the keep flag also zeroes chartKinds. ShowStatus drops chartsAcrossGap once the channels are set up, so only that one set-up carries the charts over. Both the concentration and voltage charts of a channel share the decision. A test should check three things: the old values survive a reconnect with a gap point appended, a kind change restarts the charts, and a later set-up without the flag restarts them too.